The text codec source does not follow the project's current formatting style, and neither do a couple of other files, such as the fuzz checks for the line table and node details. The Windows-1252 table wraps at eight entries per line. A one-line function body sits on the same line as its signature. A decoder constructor call breaks its flag expression in an awkward spot. Running the formatter over these files gives a noisy diff, and that hides real edits in review. The files should come out the way the formatter wants them, with no change in behaviour.

The file now has three places where the layout differs from what the formatter produces with the current settings. The `kHighControlRange` array of 32 `char16_t` values is laid out eight per row. `isContinuation` is written as a single-line function. The `QStringDecoder` in `decode` is built with its flag OR split across two lines, so the second flag hangs under the first flag. The settings probably allow a longer column limit than this code was wrapped for. That would explain the other file too: its `byteOrderMark` initializer now fits on fewer lines and the field list in `checkDetails` now fits on one line.

I am not going to hand-tune the layout. I will let the formatter decide the layout, so that running it again produces nothing new. The table becomes rows of eleven, eleven and ten. That makes it harder to count to a given byte by eye. The comment above the table still explains the mapping, and the order of the entries is untouched, so each index still matches a byte from 0x80 to 0x9F. `isContinuation` gets a normal brace body. The decoder's two flags move onto one line after the codec argument.

None of this is meant to change behaviour. I will check that the 32 table values stay the same and in the same order, with the five undefined bytes still keeping their own values. I will also check that `Stateless | ConvertInitialBom` stays the exact flag set, so a U+FEFF that is not at the start of a file still survives decoding. The existing fuzz checks on the line table and node details should pass without any change. No new test is needed. A formatter dry run that reports clean is the real check, and the other formatted files go in alongside.